The web service's per-query bounds cannot be set, so they cannot be tested cheaply. Those bounds are the most derived series one query reads, the most Observations it builds to filter or order, and the most entities it builds. Today they are fixed numbers in the SensorThings code. The only way to check that a query past a bound gets a 413 naming that bound is to load a huge data set. The bounds should be settable with the other read limits, and keep today's values by default. Tests could then lower them and confirm which queries are refused and which are still served.

Right now the Model class enforces three file-scope constants. kMostSeriesRead is 256 and is checked in series() against the count of cached (unit, set) series. kMostBuilt is 50,000 and is checked in observationsOf() before each Observation that falls inside the window is built. kMostEntitiesBuilt is 200,000 and is checked in spend(). Each check calls fail(413, …) with a message that puts the bound into the text through .arg(). That part works. The trouble is that the numbers are compiled in. A conformance test would need hundreds of series or tens of thousands of observations before it could see a 413. The fixture's server holds only five series, so it never gets there.

ReadLimits already gathers the service's other read bounds, such as mostCounting. So the natural home for these three is that struct, as mostWebSeries, mostWebObservations and mostWebEntities. Their defaults are the current 256, 50'000 and 200'000, so production behaviour stays as it is. Model already reaches its configuration through m_c, so each check becomes m_c.limits.mostWeb*. I'm assuming m_c carries the ReadLimits, which seems likely from how the other limits reach it, but I should confirm it. I considered another option: keep the constants and hand Model an override just for tests. I decided against it. It would add a second path for configuration, while ReadLimits is already what the office is started with, and the test fixture's startOffice(limits) can set the fields directly.

The types need care. mostWebSeries is an int, and series() compares int(m_series.size()) with >=, which is the same as before. The observation and entity counters, m_built and m_entities, are long long, so those fields stay long long and nothing narrows in the comparisons. The 413 messages have to name the configured value and not a constant, so they keep their current wording and just pass the limit to .arg(). Otherwise a lowered bound would be refused with the wrong number in the message.

The comments that mention the old constants need rewriting too. One is the class comment above Model, which now points at ReadLimits' mostWeb* fields and keeps the explanation of the 413. Others are the comments on observationsOf() and series(), and the comment on timeOrderedPage(). That last one says pages cut from the timelines are the common read that the observation bound does not limit. The statement is still true and only the name changes.

Edge cases: with the series bound set to 3 and five series held, reading all Datastreams or all Observations should fail naming "3 series". One Thing's Datastreams should still succeed, because it reads only that site's series, which is probably within three. With the observation bound at 100, a result filter or an orderby on result has to build Observations and should fail naming "100 Observations". A plain $top=1000 over Observations, and a phenomenonTime-ordered read with a time filter, go through timeOrderedPage and should still return 200.

The new conformance test should loop over cases. For each one it restarts the office with the lowered limits and checks both the status and that the error message contains the named bound. That pins down both the refusals and the paths that the bounds are meant not to touch. I'll leave the entity bound at its default in the test, since lowering it would mostly repeat the series cases.